Radial gradient fills can only draw circles, and beyond the outer circle they can only carry the last colour on. Documents that come from elsewhere, such as SVG gradients with spreadMethod="reflect" or "repeat" or with a gradientTransform that stretches, turns or moves the circles, lose that look when they become a gradient fill. I want the radial fill to support reflect and repeat spreads and an affine shaping of its circles about the middle of the area, so that ellipses and off-area centres are possible. Both must be kept in documents, compared, copied, observable and undoable. Older documents must open exactly as before. Damaged values must fall back to pad and plain circles.

Today paintArea draws a radial gradient in a fixed way. It fills the whole area with the last stop's colour, then calls m_gradient->drawRadial between the two centres, which come from centreOf, and the two radii, scaled by the area's larger side. Nothing can change what happens past the outer circle, and nothing can turn the circles into ellipses. That is why an imported reflect or repeat gradient, or a skewed one, comes out flattened to a padded circle. I add two properties: a spread method (Pad, Reflect, Repeat, as an int enum) and a radial transform held as a QTransform.

For non-pad spreads I stop using drawRadial and build a QRadialGradient. Its centre circle is the ending circle and its focal circle is the starting one. I give it the stops from qGradientStops, component interpolation, and Qt's reflect or repeat spread. Qt already paints the whole area endlessly, so I fill the area with that brush and return. For pad I keep drawRadial, because that is the existing look and old documents must not shift. The shaping transform is built about the area's centre: translate the centre to the origin, apply the linear part plus an offset scaled by the larger side, then translate back. In the pad path it goes on the painter with save and restore. In the spread path it goes on the brush. An identity transform skips the composition altogether.

One pad edge case needs care. Painting the outside colour everywhere is only right when the start circle sits inside the end circle. When it reaches out of the end circle, the circles sweep a cone, and the region beside the cone should stay unpainted. So I fill the area with the last colour only when the distance between the centres plus the start radius is at most the end radius, plus a tolerance of 1e-9 times the side.

Validation matters because the transform reaches the painter. A single helper, usableRadialTransform, strips any projective part down to the affine six numbers. It refuses non-finite entries or determinant, an absolute determinant not above 1e-9 (a flattened plane), and offsets beyond kMaxRadialOffset, which is 10000 sides. The setter, the scripting validator and decoding all use this same helper, so none of the three can disagree with the others. Spread values go through isSpreadMethod. Setters log and ignore bad values, and validators report kErrorCoderInvalidValue.

Archiving follows the existing keys. The spread is written as an int under pw_gradientFill_spreadMethod. The transform is written as a six-number property-list array, and only when it is not identity, so plain fills keep their old shape. On decode, a missing or unknown spread becomes Pad. The transform starts at identity and is accepted only if the array has six numeric entries that pass the helper. Besides the archive, I update observableKeyPaths, action names, isEqual and the header documentation. copy probably carries the members through already, but I still need to check that.

Tests should pin down the decoding. A missing spread opens as Pad. Values 1 and 2 map to Reflect and Repeat, and 7 falls back to Pad. A valid six-number transform round-trips exactly. A singular matrix, a NaN entry, a 1e12 offset, a four-element list and a string each yield identity. The damaged-archive test helper needs to encode lists and strings as property-list values so these cases can be expressed.